When the server refuses a request it has not read to its end, such as an oversized body, chunked encoding or a bad header, it replies and then closes the connection at once. A client that is still sending its body often never gets that reply. Yet every reply says "Connection: keep-alive", even when the connection is about to end. Refusals should reach such clients reliably, and each reply head should say truthfully whether the connection stays open.

Today sendResponse always appends "Connection: keep-alive", even when the loop in ioProcessingHandler will drop the connection after the reply: the client asked for close, used HTTP/1.0, or the request was refused. On a refusal the loop calls sendPlain and returns. The unread rest of the request is still arriving, so the close probably resets the socket and the client loses the reply. The rejection path can also only send plain text, although some limits, like an upload cap, should answer with our JSON error.

I'll keep a closeAfterReply_ flag that the loop sets from keepAlive and that refusals set to true. sendResponse and beginChunked will then write "Connection: close" when the flag is set. A single refusal helper will send plain text or the JSON error, depending on whether the exception carries a code. It will then ask the Peer to close gracefully, draining the client's input for a bounded time and number of bytes rather than forever. Peer needs that method, and also a way to mark a connection idle while it waits for its first byte. Tests should check the Connection header on refusals and should use a client that sends its whole request before it reads.